Our Win32 message layer only knows windows that live in the current process. When a program posts, sends or broadcasts a message to a window that belongs to another process running on the same layer, nothing arrives there. Examples are a second instance of the app or a wallpaper host. SendMessage to such a handle can't reach it at all. Cross-process communication between cooperating programs therefore silently fails. It should work the way it does on Windows. Posts, sends and broadcasts should reach the other process's windows. A send to a hung peer must not freeze the caller forever.

Right now PostMessageA, SendMessageA, SendMessageTimeoutA and SendNotifyMessageA all go through local paths. PostToWindow and SendOne look the handle up in the process's own window table. HWND_BROADCAST walks BroadcastTargets, which are local windows. A handle owned by another process fails PostToWindow, so the call sets ERROR_INVALID_WINDOW_HANDLE and returns FALSE, and SendOne with UINT64_MAX just returns 0. Retrieve pumps SDL events and handles sent messages. It has no hook through which anything coming from outside the process could be turned into a message.

I want each entry point to check IsRemoteHandle first and route to the remote-window module. Posts go to PostRemote. Sends go to SendRemote with a timeout. Broadcasts also go to BroadcastRemote, but only for messages where CrossesProcesses says it is meaningful, because most messages carry pointers or are process-local and must not leak out. Doing this as a branch in each API is better than teaching PostToWindow or SendOne about remote handles. Those helpers are also used for local broadcast iteration and carry flags (notify, timeout) whose meaning differs across processes. For plain SendMessageA I cap the wait at 5000 ms instead of UINT64_MAX. On Windows a hung peer blocks you, but here the peer could be a crashed process that never answers, and an unbounded wait in the caller would be far worse. The result stays 0 on failure. SendMessageTimeoutA passes uTimeout through, returns 0 on failure and fills lpdwResult only when the send succeeds. SendNotifyMessageA to a remote handle becomes a post, since nobody reads the result anyway.

I also add DeliverSignalClose at the top of Retrieve. The host-window side probably needs a way to ask this process to close asynchronously, for example from a signal. That request has to become a WM_CLOSE on a normal thread inside the message loop rather than in a handler, so I place it alongside HandleSentMessages. The window-creation code also starts the window listener once a top-level window exists, so other processes can find it. The class-name and title getters answer remote handles through QueryRemoteWindow.

Tests should check several things. PostMessageA to a remote handle arrives in the other process's queue. SendMessageA returns the remote LRESULT. SendMessageTimeoutA returns 0 and leaves lpdwResult untouched when the peer doesn't answer in time. SendMessageA to an unresponsive peer returns after roughly five seconds instead of hanging. A broadcast of a cross-process-eligible message reaches both local and remote windows, and a local-only message stays local. I still need to check what PostRemote reports for a remote handle that has gone stale, and whether it sets a last error.